The near-tie case, where an edge sits just in front of the archer's circle, has its own test. It builds its own scene and leaves its last wall attached to the ground body. It really belongs to the same story as the main "hides only what the world cast cannot see" test: a row of walls added and removed in front of one archer. I want it folded into that test, with every wall cleaned up before the next step. I also want the comment about an edge's back facing the zombie to read more clearly, so the whole sequence reads as one walkthrough.

Right now ItHidesOnlyWhatTheWorldCastCannotSee adds a back-facing wall at x = 10, then a front-facing one. It checks Hides against CastSees for each and destroys the second wall. Then it disables the archer's body and later the ground body. Separately, ANearTieWithTheTargetsCircleIsLeftToTheWorldCast computes the fraction where the ray enters the archer's circle, (TargetX - Agent::Radius) / TargetX. It places a wall half a SightTree::TieMargin before that point and expects the tree to decline to hide while the world cast is still blocked. Then it places one two margins before and expects Hides to be true. That last wall is never destroyed. It does no harm in a test that ends there, but it is sloppy.

I am moving the near-tie block into the main test, right after the front-facing wall is destroyed. Each case then runs with the back-facing wall still attached. Both near-tie walls are destroyed before the archer's body is disabled. This ordering matters: the disabled-archer and disabled-ground checks expect Hides false and CastSees true. A leftover wall, or a missing cleanup, would be the kind of interaction that merging is meant to catch. I am keeping the same fractions and the same expectations. The half-margin case must still show the tree deferring: Hides false while CastSees is false. The two-margin case must still show the tree deciding on its own. I am not adding a CastSees check there, so the test asserts no more than before.

The back-facing comment only gets reworded so that it says the edge shows the zombie its back. The fixture helpers AddWall and Hides stay as they are. Then I delete the standalone test.